The bounding-box helpers `Extent::add` and `Extent::include` are defined inside the construction-geometry source file, not with the `Extent` type itself. Code that only needs extents is therefore tied to that file. The behaviour should live with `Extent` and stay exactly the same.

Today `Extent::add` ignores any point that fails `Finite`. On an empty extent it sets both `min` and `max` to the point and clears `empty`. Otherwise it widens `min` and `max` component-wise with `std::min` and `std::max`. `Extent::include` returns early when the other extent is empty, and otherwise adds its `min` and `max`. None of this depends on the `Builder` or `BuildConstructionGeometry` code around it, so it probably belongs wherever `Extent` is declared. I am taking the definitions out of this file and moving them there unchanged.

The risk is at link time. The functions must end up defined exactly once. If they go into a header they need to be `inline`, and `Finite` and `<algorithm>` must be visible there. I still need to check that every caller builds and links.

A test should pin down four cases. Adding a NaN point to an empty extent leaves it empty. The first finite point sets both corners. Later points only widen the box. Including an empty extent changes nothing.